When a host closes or destroys its window while the plug-in's Linux key watcher is still polling it, the watcher's X requests about that window fail. The error then goes to the process's X error handler, which may complain or abort. The watcher should handle a vanished window quietly. It should stop forwarding keys and report the window as not viewable. No X error should ever reach the process.

Today the key watcher loads libX11 the way JUCE does and makes every call through Xlib. That covers reading events, resending unhandled presses and their releases to the host's window, and asking whether the window is viewable. The host's window can go at any moment. When a request about it then fails, Xlib sends the error to the process-wide error handler, which we do not control. The window-manager helper and the display probe in GuiRuntime are moving to an XCB connection whose errors come back to the caller. I want the same here. I'll keep Xlib for events and key symbols, since those need the Display. Requests that name a window will go through the xcb connection beneath that display, so each error is returned to us as a reply. That means loading libX11-xcb and libxcb as well, again with dlopen so the library still links against nothing. I won't install a custom Xlib error handler, because that handler is process-global and would fight the host's.

The edge cases change what the API promises. If the window is already gone at construction, nothing is watched and isWatching is false. poll forwards nothing once the window has gone, and isViewable answers false for a vanished window but still true when nothing is watched. A test should destroy the host window and then poll and query viewability, checking that no X error handler fires.